The messages tool (list, check, compile and the hints compiler) finds its grammars in a fixed table built from the compile-time list of kinds, and each entry carries its own translate function and automaton accessor. The runtime no longer describes languages that way: each language is now a single description that the translator and the diagnosis use. The tool should find a language by its name among those the runtime knows. It should behave as it does today for every existing language, and the message and hint tables it generates must still link once the shared header no longer declares them.

Today the tool builds `grammars[]` by expanding `TESSEL_KINDS` into a struct of `Kind`, a name, `translate_##kind` and `kind##_automaton`. `main` matches the command-line kind against `g.name`, and the commands then ask the automaton directly for everything: `situations`, `example`, `end_state`, `complete_sentences` and `has_error`. `run` calls `g.translate` with the streams. The rest of the runtime is dropping the per-kind function tables. `Translation` now takes a language description, `Resources` keeps its scanners per language instead of in an array indexed by kind, and `diagnose` takes the language in place of the automaton, messages and hints. So this file's table has to go as well, or it will keep the one remaining dependency on the kinds macro.

I take the languages from the `languages()` registry and match on `language->name`. The translate entry point now takes the language as its first argument, so `run` passes `g.language` back into `g.language.translate`. That call shape is odd but it matches what the translator does. The exploration of the automaton (the sentences that reach each error state, example spellings, the end state) no longer sits on `Automaton`. I move it to a `Search` built from the language, and the tool's `Grammar` becomes a language reference plus its search. I also keep small accessors, `name()` and `automaton()`, so the many call sites that only print symbol names through `names(a, …)` can go on using the plain automaton. I could have kept a Kind-indexed table and looked the language up by kind, but then the tool would still depend on the kind list, and it only ever needs a language by name. The registry is the natural source.

The helpers that took an `Automaton` only to call `example` (`spelled`, `fixed_spellings`, `false_proposals`) now take the search. `fixed_spellings` still needs the automaton for `token_symbols` and `spelling`, so it gets it from `search.automaton()`. `ends_before_end_state` keeps its logic: it tries up to 200 complete sentences, skips any that an action rejects, and then checks whether a token with an error entry in the end state, and with a non-empty example, still lets the text translate. Only the object it asks changes. The `Search` is built inside the loop, and only for the language that matches, so unrelated grammars cost nothing.

There is a linkage catch in the generated code. `diagnosis.h` used to declare `extern const Messages kind##_messages` for every kind, and the hints header probably did the same for hints. Once those declarations are gone, a namespace-scope `const` definition in the generated file would get internal linkage and the language description could not refer to it. So `compile` and `compile_hints` now write an `extern const …` declaration just before each definition. That keeps the tables external without the headers having to know about each language.

Elsewhere, the build probably has to link the language registry and the search into the tool. Each language's description has to point at the generated `_messages` and `_hints` names, which is something to check. Any other user of the removed `Automaton` search methods needs the same move to the new search.

A test should confirm that `list` prints the same situations and example sentences for each language as before, and that `check` reports the same situation, coverage and unreachable counts against the existing `.messages` files. It should also confirm that freshly generated message and hint sources compile and link into the runtime, and that an unknown kind still falls through to usage.